The README screenshot tool renders the main window at whatever size it happens to get, and it may read settings left by earlier runs or write its own back. The screenshot should come out the same each time: a fixed, larger window, unaffected by stored settings, and leaving none behind.

Right now the screenshot program creates a Tfm_main, sets the TestDialogs, applies an optional skin file, shows the window, and fills in example rows. The window probably takes its geometry, and perhaps other state, from the application's persistent settings. So the image depends on the machine and on what was stored last, and running the tool may also change the user's real settings. The window's size is also never set, so the README image has no stable size.

I want the settings isolated for the program's whole lifetime. That means making a TemporarySettings object before Tfm_main is built, so the window's constructor and destructor only ever see throwaway storage. WindowFixture needs the same guard, declared ahead of its window member, so one test does not leak state into the next. After show() I resize the window to 1000 x 640, so anything restored at show time cannot override the size. I also update the header comment to describe the new behaviour. I still need to check that TemporarySettings really covers every place where the window reads or writes settings.